The watch only treats torch process groups as a unit. When ranks are started by some other launcher, each rank is watched on its own as "pid-N", so a distributed job that hangs shows up as a pile of unrelated processes instead of one stuck group. Any group of ranks, whatever launched it, should be watched and reported as a whole.

Today the header says a torch group is watched as a whole and any other process on its own, and `watch_unit_key` gives a target's torch group key, else "pid-N". `WatchEvent::unit` is documented the same way. The cause is that the torch launcher is treated as the only thing that defines a unit. The real condition is that the group holds ranks, and discovery probably already knows that for other launchers as well. So I'd key on "group holds ranks" and not add launcher-specific cases here. A group with no ranks should still fall back to "pid-N" for each of its processes, so unrelated processes that discovery happens to group together are not merged into one stuck unit. The stuck logic itself, where every member is unchanged for `stuck_after` and evidence is kept once per episode, stays as it is.

Beyond these comments, `watch_unit_key` has to check whether a group holds ranks, and I need to look at how `discovery::ProcessGroup` exposes that. Tests should check three things. A rank group from a non-torch launcher gets the group's key. A torch group still does. A process in a group without ranks, or in no group at all, gets "pid-N".